When a package is downloaded into a folder and the download cache already held it, the fetch takes the package out of the cache. A later repair or install without the internet then has nothing to use. What the cache held, it should keep, and the package should also stay in the folder.

When the cache already holds the package, PackageFetch appears to take it from the cache into the folder's .part file, so the cache ends up empty. DownloadCache has keepAgain, but it renames the file into the cache directory with renameat. That would move the package out of the folder, and a hard link would give the cache file a second name that a later download could write through. So I need a true byte copy into the cache's own file. Opening it with open(sha256, size) should give the cache's usual file and mode. I truncate it to zero, because whatever was there before may be longer, and then copy in 1 MiB chunks with writeAll.

If the copy is cut short, I just return. A partial file is no worse than a partial download, since the next download resumes from it and checks it against the fingerprint. In FolderDownload I check before the fetch whether the cache had the file, and copy only in that case.

The test should cover three things. The package should be unchanged afterwards. The cache file should hold exactly the package's bytes even when an older, longer part was there. Its mode should be 0600, and the package's link count should be 1.